The port-selection and settings logic is moving out of the dialogs into the connection class, where plain tests can drive it against the fake serial port. Those tests keep needing to know whether an action threw a serial error, which error number it carried, and the error's text. Give the test support a simple way to get all three. Also tidy the fake's comment alignment to the project's formatting.

The fake comm port already lets a test script failures: missing ports, held ports, a per-port error number on open, and a one-shot failure on the next write. A test that triggers one of these and wants to check the result has to wrap the call in its own try/catch for CommError and then read number() and description() by hand. The connection class now reports errors itself. ChangePort returns the text, and ApplyToPort catches the CommError and calls ShowPortState before returning the description. So more tests will call the port directly and need to check what it threw, for example 8002 for a missing port or 8005 for a held one.

I'll declare a free helper in the test namespace next to the fake. It takes the action as a std::function, returns the thrown CommError's number or 0 if nothing was thrown, and fills an optional QString pointer with the description. Returning 0 keeps assertions to one comparison, and the default null pointer keeps the description out of the way when a test doesn't care. Tests should pin down three things: a clean action gives 0 and leaves the description alone, a scripted open error returns exactly that number, and failNextOutputWith fires once and then clears. The comment column changes are only reformatting and change no behaviour.